Elevation models that do not store plain metres import with wrong terrain today. A DEM kept as centimetres in Int32 with a 0.01 scale, one tagged in feet, one with an offset, or one whose vertical system is in US survey feet all come out as if every stored value were a metre. A file that marks holes with -9999 but carries no no-data tag turns those holes into deep pits. The import should honour a band's scale, offset and length unit, and refuse units it cannot read. The user needs a way to give a no-data value, a changed value should force a re-import, and the summary should report the terrain's lowest and highest height so that mistakes stand out.

Right now `openInputs` passes only `o.crs` to `Raster::open`, so a raster knows nothing beyond its reference system. The heights it warps are the raw band values. Scale, offset and unit never reach the height field, and there is nowhere to put a no-data value the user supplies. The cause is simply that the interface carries too little. Rather than adding more positional arguments to `open`, I'm bundling what the command line says about a raster into a `RasterSettings`: the crs, whether it overrides the file's own system, and the optional no-data value. I build it once in `openInputs` and use it for every DEM and imagery path. The raster then works out a height scale and offset, in metres, from the band's scale and offset together with its unit or the vertical part of the system.

Some unit strings will not be lengths at all, such as "furlongs per fortnight". I want the import to stop in that case, not quietly treat the values as metres, so the raster exposes `unknownUnit()`. `openInputs` fails with a message naming the path, the unit, and the units that are read. That check applies only to the DEM list. Imagery bands have no height meaning, and their units should not block an import. The check has to test which list the loop is in, and comparing `rasters` against `&plan.dems` does that without splitting the loop.

The no-data value also has to go into `revision`. If it doesn't, a rerun with a new `--nodata` would look up to date and keep the old output. I add it only when `o.hasNoData` is set, so revisions of imports that don't use it stay as they were. For reporting, `ImportScenario` copies `plan.lowest` and `plan.highest` into the summary, and both are 0 when there are no DEMs, the same way `heightsFilled` is handled. `FormatSummary` gets a new line, "terrain from %.1f to %.1f m", followed by the filled count, and the filled count moves off the buildings line. I'll cast the floats to double for snprintf and keep the argument order matching the format string. I still need to check that `Plan` computes lowest and highest from the final heights.

A test should write the same slope in several encodings: Int32 centimetres with a 0.01 scale, "cm" as the unit, feet, Int16 with a 0.1 scale and an offset of 50, and EPSG:32632+6360 for US feet. Each one should import to the same heights in metres. It should also cover a -9999 hole with no tag that is filled when `--nodata` is given, and a non-length unit that is refused with "unknown unit" in the message.